When someone asks the draw command for a coupling whose size exists but whose style does not, such as DC25CS5-5, it refuses with exit code 1, but nothing pins down the message or helps the user pick a valid code. The refusal should name the missing code and then list the styles that size does come in: "The catalogue has no DC25CS. Size 25 comes in the styles A B C SA SB SC."

Today this case is only checked at the end of the test that draws every coupling type. It runs "draw DC25CS5-5", expects exit code 1 and expects no output file, but it never looks at the words. The wholly unknown code HC99C already has a pinned message, "The catalogue has no HC99C." The style case probably prints the same bare sentence. That is unhelpful, because the size is real and the user only chose a style the catalogue lacks.

I want the message to go on and list the styles that size is offered in, in catalogue order. That needs the lookup that fails to also find the records of the same type and size, and I still have to check where the draw command builds this text. The row belongs in the table-driven test, next to HC99C and the out-of-range bore, because that table already checks both the exit code and the text. It should expect exit code 1 and the full sentence, so that changes to style order or spacing show up. I also still need to confirm whether the table checks that no file is written, since the old check did.

With the refusal moved out, the type-coverage test only draws and audits. I rename it DrawsEveryCouplingTypeFromTheRightHub to match what it covers now. The tests for HC99C and the out-of-range bore should keep their messages unchanged.